When a registry log turns out damaged, the warning says how many changes were kept. When exactly one was kept it reads "the 1 change before it were kept" or "the 1 change that verify were kept", which is bad grammar. The singular case should read "was kept" and "verifies". The message is what users see, and the tests that look for its exact wording should expect the corrected text.

In HiveFile::reportDamagedLog the count already switches between "change" and "changes" based on damage.kept. The verb around it is fixed, though. The earlier-form branch always says "before it were kept", and the other branch always says "that verify were kept". So one kept change gives a sentence with a singular noun and plural verbs. I'll compute one flag for damage.kept == 1 and use it for all three words: the noun, "was"/"were" in the earlier-form text, and "that verifies was kept"/"that verify were kept" in the other branch. The plural wording for zero or several changes stays as it is now. The rest of the message, including the note about logs of the earlier form, doesn't change.

The tests match on substrings, so they need updating too. The earlier-form test checks for "the 1 change before it were kept, the rest is lost" and should now expect "was kept". The test with two damages in one run only checks "is damaged at offset 32". I'll tighten it to include "; the 1 change that verifies was kept", so the singular wording in the non-earlier-form branch is pinned down as well, still expecting it twice. Other tests that match plural phrasing with a count of one probably need a look.